Loading a project's history is slow when its generation map holds thousands of records. Many of these records carry the same formula text, and each one is parsed again into blocks. Loading should reuse the result for records whose formula reads alike. Every record must come back exactly as it would if loaded alone, and a failing formula must still be reported each time it occurs.

Today history_data::load walks the "gen_map" children and compares each child's name against the literal "flag", then walks the node's own children and compares each name against the literal "block". Every comparison against a string literal has to scan characters, where a static std::string lets the comparison check lengths first. The bigger cost is in the non-untouched flags. Each one goes through block_store_record::load, and when the formula has no blocks but has text, that load calls rebuild_blocks and re-renders the text. The same formula gets parsed over and over. The rebuild depends only on the formula itself, so an equal formula as read gives an equal rebuild.

The plan is to have block_store_record::load accept an optional set of already rebuilt formulas, keyed by the formula as read. history_data::load creates one set for the whole map and passes it into each gen_map[i].load. I'm not adding a cache keyed on text alone: the block identifiers are part of the read state, and a match has to carry them over. Failures are never stored, so a bad text is tried again each time and each failure is still logged. The set is also capped so a map with many distinct formulas doesn't turn into a long linear search. The "block" records don't need the set. A test should check that a shared load equals a load done alone. It should cover repeated formulas, formulas that differ only in ids, repeated failing texts, and a formula that differs slightly.